When a user unticks "run at startup", the program keeps starting at logon if the installer put the value in the machine's Run key. The delete is silently refused, and the box shows unticked anyway. Unticking should really stop the program starting at logon, with administrator rights if needed. The box should always show whether it actually still starts.

Today RemoveRunAtStartup deletes the value from the LocalMachine and CurrentUser Run keys, ignores any refused delete, and returns nothing. The caller cannot tell whether the machine's value, which the installer writes for every user, is still there. A standard user cannot delete it, so the checkbox misleads. I'm making the remove report success by querying both keys afterwards, through a separate presence check. The window can then also tick the box at first use when a Run value already exists, before the user has ever chosen.

When the value stays, the window offers once to remove it as administrator, unless already elevated. It does this through a new console command, "run-at-logon off". That command targets grimsweep.exe beside the console program, not the console itself. If the value still remains after that, the window re-ticks the box, stores 1 and explains why. Tests should cover a refused delete on LocalMachine returning false, a clean removal returning true, and the console command's exit code, 1 when "off" is missing.